Exporting a kept run on Windows does not work properly. The folder that exports go into is only worked out the Linux way: XDG_DOCUMENTS_DIR, or failing that HOME/Documents. Windows has neither set. Windows players should get their exported runs in their Documents folder, the same way screenshots already land in Pictures.

Today DocumentsFolder lives in the shelf-editing code and reads only XDG_DOCUMENTS_DIR and HOME with std::getenv. On Windows that probably gives an empty path, or one that does not match where the user's Documents really is. The export code also builds paths with fs::path::string(), and on Windows that can mangle names that are not ASCII. The platform-folder header already declares PicturesFolder and has a version for each platform. So I move DocumentsFolder next to it. The POSIX file keeps the existing getenv logic unchanged, and the Windows file gets a one-liner that returns KnownFolder(FOLDERID_Documents).

While I'm in shelf_edit I switch the .string() calls to Utf8Of and PathFromUtf8, so a Documents path with a non-ASCII user name still works. I also drop the <cstdlib> include there, and I update the Windows file's header comment to mention exports.

A test should check a few things. On POSIX, an XDG_DOCUMENTS_DIR that is not absolute is passed over, and HOME is used instead. With no HOME, the result is empty. On Windows, the result is the known folder. An export into a folder with a non-ASCII name should also round-trip.